Drawing large series of markers and small shapes through a device context is slower than it should be. Every point sent through logical-to-device mapping costs integer divisions per axis, and the device pen width is recomputed from the pen and the current mapping several times for each shape, even though neither usually changes between shapes. We want a long run of shapes to map and stroke noticeably faster, with exactly the same device coordinates and pen widths as today. The output must not move by even one pixel, so existing rendering tests and images stay valid.

Right now `LPtoDP` calls `MapRound` separately for x and y of every point. Each call takes the window origin, window extent, viewport extent and viewport origin, and does a rounded integer division by the window extent. The mapping is the same for every point in the call, so the divisor is known before the loop starts, yet each point still pays for a division. `DevicePenWidth` has a similar cost. It reads the pen width and runs `RoundScaled(w, ScaleX())` on every call. Shape drawing probably asks for it several times per shape, and the answer only changes when the pen width or the horizontal extents change.

For the mapping, I plan a small per-axis helper that is built once per `LPtoDP` call. It holds the origins, the extents, d = |ext1|, 2d, and a reciprocal 1/(2d) computed up front. For each value it forms prod = (v − org1)·ext2, flips the sign when ext1 is negative, and computes the rounded quotient as floor((2n + d)/(2d)). The quotient is first estimated with the reciprocal, then nudged up or down until q·2d ≤ n2 < (q+1)·2d holds exactly. That way the result is the exact floor and not a floating-point approximation. Before relying on this, I need to check that this half-up rounding formula matches what `MapRound` computes, including for negative extents. I chose this over a table or a fixed-point scheme because the correction loops make it exact without needing error analysis. The fast path is used only when ext1 is nonzero, the multiplication does not overflow (checked with `__builtin_mul_overflow`), and |prod| is below 2^52, which keeps the double arithmetic well conditioned. Every other case goes to `MapRound` unchanged. The results are still clamped with `kDeviceLimit`.

For the pen width, I keep the last computed value together with the three things it depends on: the pen width and the horizontal window and viewport extents. These live in mutable members declared in the class, and the cache starts at zeros. That cannot produce a false hit, because a width ≤ 0 returns 0 before the cache is checked. I am assuming `ScaleX` depends only on those horizontal extents, and I should confirm that. The stamping code in the painter backend gets related speed work alongside this.

Tests should check that `LPtoDP` agrees with `MapRound` point by point. They should cover negative window extents, a zero extent, exact half-way values, negative coordinates, and products large enough to take the fallback path. Another test should show that the device pen width changes when either horizontal extent or the pen width changes between calls. Existing marker image comparisons should keep passing.